The init/registration code reaches straight into the dial controller through the global g_DialController and includes DialController.h. That ties the init module to the whole connection class, including its widgets, profiles and Qt controller base, just to ask about connection status or push a status string. It should depend only on the small set of connection operations it actually uses, and it should still do nothing when no connection module is present. Behaviour must stay exactly the same: the same calls, the same status checks, the same no-op when the connection is absent.

Right now InitController reads g_DialController in many places. It checks connectStatus() against DialController::kConnected, kConnecting and kDisconnected. It calls setModemAndSimStateString, setPSDomainStatus and changeDialConnectStatusWhenNoSignal. In doWhenNetWorkChanged it also calls setApnCycleEnable, hadDoManualDisconnect, isDoingConnect, reconnect and DialDisconnect. Every use is guarded by a null check on the global. Because of all this the init sources include DialController.h, so they compile against the full controller class. The status enum lives inside that class as well.

What I want is for the init side to see the connection only through a narrow interface, ConnectionNeighbour, that DialController implements. The init side should get hold of it through a lookup, Neighbourhood::connection(), and stop using the global. The header of DialController already shows the other half of this. It gains ConnectionNeighbour as a second base, and connectStatus, isDoingConnect, DialDisconnect, setModemAndSimStateString, setDialParams, setDeviceStatusStringRows, ruvozUITopFixedImage and some others get override. The ConnectStatus enum moves out of DialController. That is why every comparison here has to read ConnectionNeighbour::kConnected and its siblings. The values 0 to 3 presumably carry over unchanged, and DialController still uses the same names unqualified.

One option was to keep the global and only forward-declare the class, but that still ties init to DialController's layout and enum. Another was to signal through notifications, but the callers need synchronous answers such as connectStatus() and hadDoManualDisconnect(). A pure-virtual neighbour fits better. The init code keeps its direct call style, and the dependency points at an abstraction.

The lookup must keep the null semantics. Neighbourhood::connection() probably returns null when no dial controller is registered, so every guard stays. Where a function uses the connection more than once, I take the pointer into a local. That applies to dealWithCheckNetInfo, setNetworkStatusWhenDomainModeChange and doWhenNetWorkChanged. For single uses I use if (auto *dial = ...). compareAccessTechnology calls the lookup twice inline, which is fine as long as it is a cheap accessor. The alert callback in disconectNetIfConfig has to look the connection up inside the lambda, not capture it early. The comment there already warns that the device can leave while the question is open, so a re-fetch keeps that late check. I still need to make sure the interface declares every member used here, including setPSDomainStatus, changeDialConnectStatusWhenNoSignal, setApnCycleEnable, hadDoManualDisconnect and reconnect. Those don't show override in the header hunks I have, so I need to check they are virtual in the interface.

Other files change too. The roaming/registration file and the SIM/PIN file get the same swap. That covers disconectNetIfConfig, registrationAndRoamDeviceRemoved, setModemStatus, dealWithMsgOfCheckSIMStatus and dealWithMsgOfPinStatus. DialController has to register itself with Neighbourhood, probably in its constructor, and clear the registration in its destructor so the lookup never hands back a dangling pointer. Any remaining users of g_DialController elsewhere need a look before the global can go. I also drop the trailing blank line at the end of this file.

For tests, I want init behaviour to run with no connection registered, and every path should be a no-op. With a fake ConnectionNeighbour registered, a few cases should be pinned. Domain mode 3 should set "Init_tfdData Not Connected", and modes 1 and 2 should set "Init_tfdStarting Device". In doWhenNetWorkChanged, roamTransferMode_ 1 while connecting should disconnect. The same mode while disconnected should not. A UMTS-to-other technology change while connected should raise the roam alert when the switch is on.